A backup run can report success while the copies it wrote are still only in the cache and may never reach the destination disk. Before a run calls itself successful, each destination it wrote to should be flushed. If that flush fails, the user should be told why. Warnings that lose nothing should make an unattended run end with exit code 2, so scripts can notice them.

Today UnattendedExitCode distinguishes only errors (1) and failed files (2), and nothing makes sure the written data reaches the disk. RunState already tracks wroteSomething for a sync at the end, and BackupRun keeps destinationsWritten_. So the natural point is at the end of the run: flush the file system of each written destination with syncfs before reporting success. A failure should count as a warning, or as an error, and carry errno's text. I'll add a warnings counter to RunState and widen the exit-code rule so warnings also yield 2, updating the header comment to match.

A real syncfs failure is hard to provoke in a test, so I want a replaceable hook rather than calling syncfs directly. That means a std::function taking the destination path and returning false with errno set. A setter installs it, and an empty function restores the real behaviour, so tests can't leak a fake into later tests. Tests should pin down that a failing sync turns a run into exit code 2 with the reason in the message, and that the real one is back after reset. While I'm here, backupWebsiteElement takes a preservePath argument it probably has no use for, since it backs up from temporary copies. I'll drop it and check its callers.